The sources carry no licence marker, so a reader or packaging tool cannot tell from any single file that the project is under the MIT licence. Formatting has also drifted: some lines are wrapped by hand at an older, narrower width, packed initializer tables and case labels follow ad hoc layouts, aligned trailing comments use uneven padding, and one include list is out of order. Every source, header, test, fuzzer and benchmark should state its MIT licence at the top and match the project's formatter exactly, without any change in behaviour.

Right now this test file, like the other sources I am touching, begins straight with its descriptive comment and has no licence line. Its layout follows an older, hand-kept style. The signature of reference_event and the std::make_pair call in the day-boundary bisection are broken across two lines although they would fit on one at the current width. The atan2 for right ascension is wrapped after its first argument. The QuadInterp case table pads its trailing comments one column wider than the longest entry needs. The polar-day flag table packs several initializer rows onto most of its lines.

There are two causes. The files were written before the licence was declared per file, and they were wrapped by hand, or formatted at a narrower limit, rather than with the formatter the project now uses. So the tool would rewrite them. A format check would flag them, and unrelated reformatting would keep turning up inside real changes.

For the licence, I am adding a single SPDX-License-Identifier: MIT comment as the very first line, not a full licence text block. It is short, machine-readable and easy to check for. Putting it first keeps it above each file's existing prose comment. In the headers it also sits above the include guard, which is fine because a comment before the guard does not stop the guard from working. For the layout, I am letting the formatter decide everything rather than fixing lines one at a time. That means joining what fits, putting one initializer per line where the tool breaks a braced list, giving each case label its own line in read_option, reflowing comment alignment, and sorting includes so that cstdio follows cstdint in the fuzzer. Doing it by hand would only produce the next drift.

A few spots need a look after the reflow. In the flag table, the grouping of rows (midsummer against midwinter, then the twilight cases) now rests only on the interleaved comments, because each case gets its own line. I want to confirm that the comments still sit directly above the rows they explain. In the quadratic-interpolation table, the trailing comments have to stay on the same entries after realignment. Where case labels share a body in read_option, the fall-through from upper to lower case has to be kept; the tool only splits the labels and does not reorder them.

The same treatment applies across the tree: the report, text-buffer, calendar, season, moon-phase, eclipse and place headers and sources, the two programs' main files, the command-line view table, the scratch-directory and window-test helpers, the fuzz check and fuzzers, and the benchmarks. Other files probably need the same header, and I still need to check that nothing generated or vendored is swept up by mistake.

No expected values, tolerances or search arguments change, so the existing sunrise, twilight, moon and calendar tests should pass exactly as before, and that is the main thing to confirm. Beyond that, a useful guard would be a check that every source file starts with the SPDX line and that the formatter, run in check mode, reports nothing to change. That keeps both properties from slipping again.